The mode, maze-type and move-code values are bare integers spread through the code. The key handler switches on -1 to 3, and the arrow-key table maps to 1, 3, 2, 4. Nobody can tell which stage or direction a number means. I want these written as readable names. The numbers must stay exactly the same, because drawing and pattern files store them.

Right now arrowMoveCode maps key codes 37 to 40 through the table {1, 3, 2, 4} and returns 0 for any other key. Form_KeyDown switches on int(f.mode) with cases -1, 0, 1, 2 and 3, and sends each to patternkeys, drawingkeys, makingkeys, placingkeys or playkeys. The meaning lives only in a trailing comment or in the reader's memory. Patterns.cpp has the same habit with mode <= 1, f.mode = -2 and the loop over d from 1 to 4. I'll put plain integer constants in namespaces next to the field declarations: Mode, MazeType and MoveCode.

I'm using inline constexpr ints rather than an enum class. The fields stay numeric and get compared with < and >=, so an enum would need casts everywhere. Every case label and comparison must keep its exact value, because files store these numbers. The arrow table has to stay in key order: Left, Up, Right, Down. The Patterns code and the tests need the same substitution. The existing tests, which check rotation sources and mode values, should pass with only the names substituted, as proof that nothing moved.